When the program is installed into a system location, or into a bin/ folder shared with other programs, the ports/ folder and the settings still go next to the executable. That folder is unwritable or shared there. An installed copy should keep these files in the user's configuration folder. A build folder or portable copy should keep them beside the executable, as now, and every tool and test should look in the same place.

This small front-panel demo program builds its COM250 link path and creates the ports folder under ExecutableDirectory(), and it includes portname.h only for that. The panel's settings, the port map roots, the soak run, radiosim's LinkPath and several tests all do the same. For an installed executable that directory is the wrong place to write. A separate keptfiles module now decides the location. KeptFilesDirectory() returns the executable's directory for a build folder or a user-owned portable copy, and the user configuration folder otherwise, creating that folder if needed. It spots a user-prefix install by the metainfo file lying beside bin/.

Here I swap both uses of ExecutableDirectory() for KeptFilesDirectory() and include keptfiles.h instead of portname.h. Every piece that finds links under ports/ has to move together. If this program wrote COM250 in one place while radiosim and the port map read another, the endpoint file would never be found. A test should check that ChooseKeptFilesDirectory keeps a build folder the user owns and falls back to the user folder for installed or foreign locations.